The Linux fault handler alone knows how to turn a raw stack walk into the program's own code locations for a report: find the faulting frame, step back from return addresses, skip frames outside our code and stop at main's caller. The Windows build needs exactly the same selection, so the two builds report a fault alike and can be compared session for session. That rule should live in one place, shareable across platforms and testable without a real fault.

Today codeLocations walks the stack into frames and searches for the origin address. If the origin is missing it falls back to the origin alone. It then goes through the frames from that point, subtracting one from each address except the origin itself, unless the origin is a return address. It keeps addresses that isOwnCode places between _start and tanshukuOwnCodeEnd, stored as 32-bit offsets from loadBias. Leading foreign frames are skipped, but the first foreign frame after any own frame ends the list. None of that depends on Linux. Only the bounds, the bias and the walk are platform specifics.

I'll move the selection into a shared header as a function, ownCodeLocations. It takes the origin, a small OwnCode value holding start, end and bias, plus the frame buffer, the walked count, the output and the capacity. The Linux code then only gathers its symbols and loadBias and calls it. isOwnCode goes away here because the range check belongs with the shared rule. I prefer this to copying the loop into the Windows fault code. The differential test compares both builds with report locations normalised aside, and two copies would drift quietly in the off-by-one or the stopping rule.

The fallback still overwrites frames[0], so the shared function needs a writable buffer. The edge cases to keep intact are an empty or failed walk, output capped at capacity, and the return-address decrement applying to the origin only when flagged. A unit test should feed synthetic frame arrays and ranges to pin each of these. That includes foreign frames before the origin and a stop at the first foreign frame after own code.